When the user closes the window while a transfer with the device (a send, a KMZ download or a preview download) is running, the close is refused and carried out automatically once the transfer ends. If that transfer fails, the window still quits immediately. The user never sees the failure message, or where a kept backup lies. A failed transfer should call the pending exit off.

Today a TransferRun increments transfersRunning on construction, and its destructor calls transferEnded(). That decrements the count, and when the count reaches zero with exitAfterTransfers set, it queues the exit. It does not know whether the transfer succeeded. So a failure that was just reported on screen gets swept away by the deferred quit. I will give transferEnded a failed flag. When the flag is set, std::exchange clears exitAfterTransfers, and if an exit was pending, a line is logged to StartupDiagnostics. The next close is then handled as usual, not deferred.

A transfer can fail in two ways. It can catch the error and report it itself; for that case I add markFailed(). Or an exception can propagate out of the scope. To catch the second case without touching every call site, TransferRun records std::uncaught_exceptions() on construction and compares it in the destructor. A larger count there means the run is being unwound. That is more robust than std::uncaught_exception(), which would misfire if a TransferRun is destroyed during unrelated unwinding. The call sites that catch and report errors probably still need markFailed() added, and that needs checking. The lifecycle test should cover both successful and failed send, KMZ and preview runs. A failed run must leave the window open, and a later close must exit normally.